The pipeline config validation code reports errors in two different ways. The small field checks (required name, expected values, padding choice) return an optional error, where a present value means failure. The combined validation and the parsers return a variant-based result that callers have to unpack with `std::get_if` and `std::get`. Callers and tests have to switch between the two styles and get the "empty means success" meaning exactly right. I want every check in this validation layer to report success or failure through the same result type. The error messages and the order in which checks run should not change.

Right now `require_non_empty`, `require_value` and `validate_padding` return `std::optional<ReferencedConfigError>`, and they return `std::nullopt` when the field is acceptable. The anonymous-namespace helper `first_failure` takes an initializer list of those optionals and returns the first one that holds a value. `validate_pipeline_config_fields` returns `ConfigResult<ProteinTokenizerProfile>`. It checks each failure by truthiness and then does `return std::move(*failure)`. So inside this one function an engaged value means failure for some calls, while the function's own return type is a variant that callers read with `std::get_if`. That inversion is easy to misread, and the two styles don't combine well.

My plan is to move everything onto `Result<T, ReferencedConfigError>`. The single-field checks become `Result<void, ReferencedConfigError>`, returning `{}` on success and the `invalid_config(...)` value on failure. `first_failure` takes a list of those results, walks them, returns `*error` for the first one whose `error()` is non-null, and otherwise returns `{}`. I could keep the optionals and only change the outer function's type. That would leave the exact inversion I want gone. Using `Result<void, ...>` means the success/failure test is `ok()` or a non-null `error()` everywhere.

Evaluation order does not change. All four checks in the initializer list are still evaluated eagerly, which is fine because the comment already says they are cheap and have no side effects. The first failure in list order still wins. I write the call sites with if-initializers, `if (const auto failure = ...; !failure.ok()) return *failure.error();`, so that each result stays local to its branch. Because `failure` is const, I copy the error instead of moving it, which costs little for one error struct. The messages and locations passed to `invalid_config` stay exactly as they are.

The header declarations have to change to the new signatures, keeping `[[nodiscard]]`. The parsing side (`parse_pipeline_config`, `parse_json_pipeline_config`, `read_config_text`, `canonicalize_pipeline_path`) moves to the same `Result` type so that callers use `error()`/`value()` throughout. `read_config_text` also reads `read_package_file`'s result through `error()` and `value()`. I still need to check every other caller of `ConfigResult` or these helpers. In the tests, `error_of` switches to `parsed.error()` and `parsed.value()`. I'll add an overload of `error_of` for `Result<void, ReferencedConfigError>` so that assertions on the individual checks can still compare against `std::nullopt` or an expected error. The tests should pin down that the first failing check in list order is the one reported, and that each message and field location is unchanged.